Writing encoded output to a file is slower than it needs to be. The output stream writes in small pieces using the C library's default buffering. Output writes should be gathered into much larger chunks, so that long encodes spend less time on write calls.

Today Encoder::OpenOutput takes the FILE stream from the opened output and stores it in file, then resets writeFailed, writeError and pending. The stream is left with whatever buffer the C library picks by default, which is probably small, so a long encode ends in many small writes. I want a larger, fully buffered stream. Right after the stream is taken, I will call setvbuf with _IOFBF and a 256 KiB buffer that the Encoder owns. I need cstdio for that.

The buffer has to outlive the stream, so it lives in a member, fileBuffer. I allocate it once and reuse it whenever the output is reopened. This probably needs a new unique_ptr<char[]> member declared in the header. TakeStream may return null, so setvbuf runs only when file is non-null. setvbuf must come before any I/O on the stream, and here it does. It is also worth checking that the buffer is not freed before the file is closed or flushed, which depends on member order and teardown. A test could reopen the output and confirm that the written bytes are unchanged.